When the screen is described at the terminal, the full-screen picture viewer shows only its inner scroll and image views. It does not say which picture is on screen or whether it is zoomed. The description should say what the viewer displays: its name, the picture (the placeholder's name or the photo's size), and whether it is zoomed in.

The viewer is a ui::ScrollView that is its own delegate. It holds an imageView, and scrollViewDidEndZooming sets isZoom at the end of each zoom to whether the scale differs from minimumZoomScale. Because it does not override describe, the terminal description probably falls back to the generic one and lists its subviews. Those say nothing useful about which picture is showing. I'll override describe so it writes one line: "picture", then " @name" when a name is set, then the image's label in brackets. The brackets stay empty while no image is set. The label is probably the resource name for a placeholder and WxH for a filled image, but I need to check that in Image. For zoom I compare zoomScale() against minimumZoomScale directly instead of reading isZoom. isZoom only changes at the end of a zoom, and the live scale is more accurate while zooming.

The test should pin down each state: no image gives "picture @photo []", the placeholder gives "[photo]", a 1000x500 fill gives "[1000x500]", and a 2.0 pinch adds " (zoomed)". The header gets a comment describing the override. The photo cell's count label also gets a name so it can be addressed in descriptions.